The C++ sources and tests are formatted by hand, and it shows. Some lines run far past the column limit. Trailing comments drift out of alignment. Includes are out of order. Short free functions sit on one line in some places and span several in others, while small in-class accessors are split for no reason. This makes diffs noisy, invites style comments in review, and blocks any automated format check. The whole tree, including the script effects tests, should match the project's standard formatter output exactly. No behaviour may change in the process.

The script effects test file is correct but formatted by hand, and unevenly. The drawbox filter string in SetUp and the quiet_peak loop run past what looks like a 100-column limit. The trailing comments after the EXPECT_NEAR and EXPECT_LT checks are padded with random amounts of space. The flip/turn case table has one entry per row. The other files have the same problem. The lexer lists charconv before cerrno. One-line free functions like IsIdentStart, FrameSamples and Tokenize sit beside a hand-split Peek and an over-long one-line CallArgs::Bool.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I could tidy these by eye, but I would miss cases and they would come back. Running the formatter over every file gives one canonical layout that a CI check can enforce later. That means I accept whatever it produces, including output I would not have picked by hand. A file or two at a time would just leave the tree mixed.

From the output I can infer how the formatter is set up. It wraps at 100 columns. Namespace-scope function bodies always go on their own lines, but short member functions defined in a class stay on one line, which is why Peek collapses. It sorts includes. Trailing comments get two spaces and align within a block. Braced initialisers are bin-packed, so the case table becomes two entries per row with columns aligned. That table is less readable than before. If it bothers me later, I can force a break inside the initialiser rather than fight the tool now.

The splice test is the awkward part. The script is built from adjacent string literals joined with + to marked_, quiet and mono. The formatter breaks this after every + but the first and indents the continuations deeply, which looks odd. What matters is that the meaning stays the same. Adjacent literals still merge at compile time, each + still joins the same pieces in the same order, and the &plan argument stays the second argument to Run. I will read the result closely to confirm no literal was split or reordered and that the script text is byte-for-byte the same. The legacy command line test has a similar concatenated literal where only the continuation indent moves. I should check that one too.

Other formatting edge cases are harmless but worth checking. Reordering charconv and cerrno is safe because neither depends on the other. The multi-line if conditions in the lexer's number scanning join or split, but the && operands and the negated IsIdentStart call stay the same. Nothing else should change: no identifiers, constants, expected values or control flow. That is the rule I will review every hunk against. The expected values, such as frame count 27, the 25 + 10 + 10 splice total and the LumaAt thresholds, must come through untouched.

No new test is needed, because behaviour is unchanged by design. The existing suite should pass as before and is the evidence that only whitespace and line breaks moved. What would actually pin this down is a formatting check in the build. It should fail when any file differs from formatter output, so the tree cannot drift back. Whether such a check exists or gets added alongside this needs a look. Without one, this cleanup will probably decay the same way.